The memory defragmenter allocates as many blocks as the caller asks for, capped only by its fixed maximum. Inside a container or under an address-space limit, asking for more than the limit leaves gets the process killed, or the allocations fail, and no room is made. It should take only as many blocks as the process's limits allow, and the progress should still end at 100. When there is no limit it should still go beyond the physical memory that is currently available, because pushing other pages out is the purpose of the run.

Today TvxMaxMem::DefragMemory clamps the requested megabytes between 0 and MaxBlocks, and then holds one block per megabyte in two counted phases. It knows nothing about a cgroup memory limit or RLIMIT_AS, so a large request inside a container can trigger the OOM killer. I want to take the room left under those limits from PlatformMemoryStatus().LimitRoom(), divide it by BlockSize, cap the result at MaxBlocks, and clamp the request to that. I deliberately do not use the available physical memory as the cap, even though the same status probably reports it. Capping there would defeat the point of the run, which is to make the system page other memory out. I still need to check that LimitRoom reports a very large value when no limit is set, so that MaxBlocks stays the real cap in that case. The step total is 2 * blocks, so the progress still ends at 100 whatever the count.

The test should use the fake-memory helper to pin down three cases. With room for three blocks and a little more, a request for 10 gives exactly three blocks, with progress 17, 33, 50, 67, 83, 100. With room just under one block there are no steps at all, but both events still fire. With a meminfo of 8 MB total and only 1 MB available and no limit, a request for 3 still takes three blocks. The test must restore the default memory sources afterwards.